The list model's tests repeat themselves across four cases: several build small lists, add rows, move the selection and check events, each a little differently. Some behaviour is still not pinned down, such as how removal and reading treat negative positions, and the fields a row has before anything is set. The progress bar's model has no test at all. I want one compact scenario that covers the list's one-based positions, how the selection moves, rejected positions and the exact observer notifications. I also want a test of the progress model's starting values and its change notice, so the view code can rely on both.

Today the list model has five tests. One checks that the first row added to an empty list becomes selected. One checks one-based positions and the rejection of bad positions. One checks that removing the selected row clears the selection. One records observer events. Each test builds its own list and repeats the same adds, and the observer test runs a different sequence from the others. So no single test ties a state change to the exact notification it sends. The bad-position checks are also uneven: remove is tried at 0 and past the end, text only past the end, and neither is tried at -1.

I'll merge the selection, position and observer tests into one scenario with a recorder attached from the start. I add "b" and then "d" to an empty list. Then I insert "a" at 1, "c" at 3 and "e" at 5, where 5 is one past the end and so appends. Each insert must return its position, and the rows must read a to e. The selection stays on "b", now at position 2, because it moved down with its row. I request visibility of row 4 and remove row 1. The selection is still "b", now at 1, and again no selection event is sent. Removing row 1 a second time removes the selected row. After that hasSelection is false and selectedText throws InvalidPosition. With c, d and e left, I loop over -1, 0 and 4 for both remove and text, and check that add at 5 and at -1 throw. Then clear. The recorded events must be exactly "ins 1+1", "sel 1", "ins 2+1", "ins 1+1", "ins 3+1", "ins 5+1", "vis 4", "rem 1+1", "rem 1+1", "sel 0", "reset", "sel 0". This order shows that inserting before the selected row moves the selection without a selection event, and that clearing resets and then deselects. After removeObserver, adding "again" at 1 still selects position 1, and the recorder stays at 12 events.

One test has more assertions to read than the split version. But a single timeline catches order mistakes that separate tests cannot, such as a selection event sent before the insertion it depends on. I'll comment the less obvious steps.

The Recorder repeats the same string-building in four places. I'll move it into one note helper that takes a label, a position and an optional count, and adds "+n" only when the count is positive. That keeps the old formats, "ins 1+1" and "sel 0", unchanged. I'll also add a Strings alias for the vector of strings, as the other test files are doing. The row-fields test gets one more check: subItem1 of a row that was never set is empty.

The progress model comes next. The view probably listens to it through an onChanged callback. The new test must pin down the defaults, max 100 and value 0. It must also check that setMax and setValue each fire the callback once, so two changes give a count of 2, and that both values read back. Whether setting an unchanged value also notifies is something I won't specify here. I still need to confirm that the model's header is at lists/ProgressModel.h in the quillory::lists namespace, and that the test target links it.

Some other test files in this round move to the same alias, and one to shorter using-declarations, so the style stays consistent. No production list behaviour should change because of this. If any expectation fails, that points to a real difference from what the old tests assumed, and I'll look into it rather than edit the expected values.